The nodes report leaves a source address blank in the function-and-manufacturer column when it never sent an Address Claimed message, even though many J1939 addresses have a standard preferred function, such as Engine #1 at 0. It also keeps only the NAME of the last claim, so when two different controllers claimed the same address nobody can tell. The report should name an unclaimed address's preferred function, clearly marked as a preferred address, and should flag an address that different NAMEs claimed. This should appear in the text table and as new CSV and JSON columns.

Today WhoText returns an empty string as soon as a row has no NAME, so the text table shows nothing useful for sources that never claimed. WriteNodes ends each CSV record with cannot_claim and each JSON object with a cannot_claim member. Nothing reports a conflict, because the row stores only the last claim's NAME and writes over the earlier one. The table side of this change records a Conflict flag in Claim when a new NAME's raw value differs from the one already held, except at the null address 254, where every controller that cannot claim speaks. It also offers NodeTable::PreferredFunction, which is empty once the row has a NAME.

In WhoText, for a row without a NAME, I want the preferred function with " (preferred address)" after it, or an empty string when the address has none. j1939::PreferredAddressFunction only knows addresses 0-89 and 248-251, because 128-247 depend on the industry group. I could call the j1939 lookup directly here, but going through PreferredFunction keeps the "only when unclaimed" rule in one place for the table, CSV and JSON. For rows that have a NAME, I append "; conflict: different NAMEs claimed it" after the existing text, including after the cannot-claim note. That note and the conflict never both appear, because Claim never flags a conflict at the null address.

For machine output I add the columns preferred_function and conflict after cannot_claim. The CSV header and each record must keep the same column order. The preferred function goes through AppendCsvField, and in JSON through AppendJsonMember, which probably writes null for empty text, as the schema comment expects. The closing brace moves to the conflict member. The schema comment in the other header needs to match.

Tests should cover these cases. An unclaimed source at 0 shows "Engine #1 (preferred address)" in the table and the same function in CSV and JSON. An unclaimed source at an address from 128 to 247 gets an empty field, or null in JSON. Two differing claims at one address set conflict to true, while the same NAME claimed twice does not. Differing claims at 254 never set conflict. The header's column count must equal the record's.